When the command line is wrong, the program prints only the usage text and never says what is wrong. A mistyped option, a missing value or a stray file name all look the same. The option -xml is matched case-sensitively while the others are not. -xslstack quietly reads "abc" or " 99" as a number. A parameter name with a prefix, or with no name at all, is let through. Each wrong command line should report its specific reason.

A failed output write, such as a full disk or a file size limit, also leaves a truncated file in place of the previous one. That includes the source file when -out names it. A failed write should leave the existing file untouched.

Today ParseCommandLine returns false without a word in most failure cases. This happens when an argument does not start with '-', when an option has no value, when the value starts with '-', and when the name is unknown. The caller then prints the usage, so the user sees no reason at all. Only -param without '=' and a too-small -xslstack print an "Error" block. Names are compared inconsistently: "xml" uses plain equality, and the rest use EqualsNoCase. I want one lookup that maps a name to an Option through EqualsNoCase, with kUnknown as the fallback. Then -XML works like -Xsl, and an unknown name can be reported as such. A small CommandLineError helper writes "Error", the reason and an empty line, the same block the existing messages already use, so every case has the same shape before the usage.

The -xslstack value goes through ReadNumber, which mimics atoi. It skips leading white space, takes a sign, stops at the first non-digit and yields 0 when nothing parses. So "abc" turns into the misleading "at least 100" message, and "12abc" is read as 12. I am replacing that with a whole-number reader that accepts digits only. It rejects an empty value, a sign and white space, and clamps past INT32_MAX instead of overflowing. A non-number gets its own message naming the option and the quoted text. The "at least 100" check stays for real numbers. One case needs care. The general rule that a value starting with '-' is probably the next option must not apply to the depth. Otherwise "-3" would be blamed on a missing value rather than on not being a number, so the depth is exempt from that rule.

For -param, the processor splits the value at the first '=', so I check against that position. If there is no '=', the value is rejected as before. An '=' at index 0 means there is no name. A ':' before the '=' means a prefixed name, which nothing on the command line can bind. I reject all three with the option and the value quoted in the message.

Output writing currently hands OutputFileName straight to SaveOutputToFile or SaveTextToFile. A failure partway through therefore destroys whatever was there. When -out equals -xml, the source is lost. I am adding an output-file helper, KTOutputFile, with Open, WritePath and Commit. The serializer writes to a separate path, and only a successful Commit replaces the target. The temporary path probably needs to sit in the target's directory so the replace is a rename. The helper also has to remove the temporary file on failure. The source has already been read by this point, so naming it as output is fine. Separately, under ulimit -f the process would otherwise die from SIGXFSZ with a half-written file left behind. The entry point therefore has to ignore that signal, so the write fails with EFBIG and reaches this error path.

Two smaller things also change. LogToStandardError passes log lines through KTEscapeControls so stray control characters from input do not reach the terminal raw. It needs a look that it accepts a string_view there. The usage text's "ouput" typo gets fixed, and the program test's copy of the option list must be fixed to match.

The tests should pin down the exact standard-error text for each case. That covers an unknown option (-xls, -verbose), a bare file name, a trailing option with no value, and a value beginning with '-'. For -xslstack, the non-numbers should include "abc", "1e9", "12abc", the empty string, "-3" and " 200" under a mixed-case name, alongside the still-valid "at least 100" message. An empty command line should still show only the usage. An output write test would ideally check that a pre-existing file survives a failed write.